When the keyboard's hidraw node is refused to the user after startup, the window says nothing. This happens, for example, when the service library fails to open the node later on. The user should see the keyboard-access message, with the node path and the error, but only once.

Today ReportRefusedKeyboardAccess runs only from OnInit. It returns early for the virtual keyboard. Otherwise it runs DiagnoseKeyboardAccess over setup_.access_roots and shows whatever DescribeRefusedAccess produces. The application context already receives OnDeviceAccessRefused from the library, so I forward it. ApplicationContext passes it to the view through a new KeyboardAccessRefused override on CQuovexDlg. Because the library calls from its notification thread, the dialog queues the report with RunQueued rather than touching widgets directly.

I reuse the startup routine rather than writing a second message path. It gains an optional node and errno. When the diagnosis comes back empty because the node's access has changed since the refusal, I still build a message from the node and strerror. An access_reported_ flag keeps the message to one per run, both for repeated library reports and for a startup report followed by a library one. A test should call KeyboardAccessRefused twice on a readable node and expect exactly one message with the exact text. The existing test that open nodes give no message must still pass.